The script console runs a script on the window's own thread. A statement that never ends, such as a recursive query inside an insert, freezes the console and the main window, and nothing can stop it. The bank stays write-locked for as long as it runs.

The console should stay responsive during a run and show that a script is running. The run button should become "Зупинити" and stop the statement, and closing the window should stop it too. The interrupted statement should leave nothing, the statements before it should stay, and other writers should get the bank again at once.

A run in which no statement starts with a lowercase select, insert, update or delete currently keeps the previous result on screen. That looks as if nothing happened. Instead it should say the script ran and explain why nothing was executed.

Today `btnRun_Click` calls `run_statements(dbfile, prepare(text_box_content(editor)))` and waits for it on the spot. If the outcome has no result it returns quietly. Otherwise it hands the HTML to `show_result`. Two things follow from that. A long or endless statement blocks the event loop, so neither the console nor the main window can repaint or take input. And a script whose statements the console skips (for example `SELECT` in capitals, or a `create table`) leaves the previous run's table in the pane, which reads as if that old result were the answer.

For the first problem I want the statements to run on a worker thread, with an interrupt the window can trigger. The project already has a background job facility, which I'll use rather than write a new threading helper. The same button toggles during a run: `btnRun_Click` checks whether a run is under way and, if so, interrupts instead of starting another. I keep the button's icon so I can put it back. A small label next to it says "Скрипт виконується..." while a run is going and is emptied afterwards. The destructor stops any run, so closing the window through the close box interrupts the statement and waits for it before the window goes. Otherwise a worker would outlive the widget and keep the bank locked.

Interrupting the statement turns into an ordinary run error, so the pane shows "Помилка виконання скріпта - interrupted" through the existing error path. What stays in the bank depends on how the statements are committed. The test expects the first insert to survive and the runaway one to leave nothing. I still need to confirm that the run logic commits or rolls back per statement, and that the lock is released as soon as the interrupt lands.

For the second problem, when nothing at all was run I show a fixed message in place of the old result. It says "Скрипт виконано" and then explains that no statement begins with select, insert, update or delete in lowercase, so none was executed. A run of only comments and blank lines is the exception: there is nothing to report, so the pane stays as it was.

Because a run is now asynchronous, every test that presses Run must wait for it to finish. The fixture's `run` helper gets a `wait_for` on `!console->running()`. So does the byte-order-mark test, which calls `btnRun_Click` directly. The tests also read the new label, which is why they include QLabel.

The tests should pin down the following:
- the "nothing ran" message text exactly, for an uppercase SELECT;
- that a `create table` is not executed and the table does not appear in sqlite_master, while the message is shown;
- that a comment-only script leaves the pane alone;
- for both the stop button and the close box, a run of one plain insert followed by an endless recursive insert:
  - while it runs, the console still reports running after a short idle wait, with the button reading "Зупинити" and the label text set;
  - after the stop button, the interrupted message, the button back to "Виконати" and an empty label;
  - after the close box, the window closed;
  - that another connection can insert within a few seconds;
- that among ids of 5 and up only the rows 5 and 6 are there, so nothing of the runaway insert remains.